The title, chapter and angle the DVD reader reports (information 30–35, event 3) follow the navigator's read position. The reader runs ahead of the picture, so the display changes before the screen does. Reports should match the picture actually on screen, including when seeking by time within a chapter.

Right now stampTimes returns early unless the program length, the chain length and extra_info are all set, and when it runs it fills only total_time and the related times. Packets carry nothing that says which place they were read in. UpdateTitleInfo publishes the place at the moment the navigator reaches it, and the engine's buffers still hold earlier blocks, so the OSD jumps ahead. I want every packet to carry a tag for its place in extra_info->frame_number. A watcher can then publish a place once the engine shows that tag. The existing frame_number slot is already passed through the engine, so I can use it and need no new field. Only picture-bearing demux blocks get the current tag from m_places. Everything else gets kNoTag, so audio and navigation packs cannot advance the shown place.

The tagging has to come before the length check. Otherwise, while a menu without lengths is playing, packets would carry no tag. Open publishes at once, and Seek, SeekTime and UpdateTitleInfo record new read places. SeekTime first returns to the shown chapter, so that times count from what is on screen. Tests should check that a packet read after a chapter change carries the new tag only when it holds a picture, that non-picture blocks carry kNoTag, and that tags are stamped even when the lengths are zero.